Each tagging run leaves its temporary file list and extracted description (the rt_filelist_ and rt_tmpdiz_ files) behind in the temporary directory, so they pile up over many uploads. After a run ends, the temporary directory should be empty. The command lines the tagger echoes should still name those temporary files by their full path in that directory. The rewritten FILE_ID.DIZ beside the archive should keep its mode of 0644 less the umask.

The test FileModesAndTheEchoedTemporaryNames runs the tagger with a umask of 0. It then searches the output for the rt_filelist_ and rt_tmpdiz_ prefixes, taking each prefix plus six characters as a file name. It requires the temporary directory to hold exactly those two entries, each a regular file with mode 0600. That pins down exactly the behaviour I am removing: the files outliving the run. Once the tagger cleans up after itself, nothing is left to lstat, so the mode checks can go. The assertion I want is that dir_entries(kTmpDir) is empty after the run. Probably the mode of these files while they exist is better checked elsewhere, since this test can no longer see them.

I still want evidence that the temporary files were made in kTmpDir, not somewhere else that would escape the emptiness check. So I will look for kTmpDir + "/" + prefix in the output, not the bare prefix. That also stops depending on the six-character suffix length. The check that the rewritten FILE_ID.DIZ is 0644 under umask 0 stays as it is.

In the driver I am also clearing leftovers in the temporary directory before the first archive, and clearing each archive's own directory when it is opened. A killed run therefore does not make the next run's directory non-empty. The updated test comment should say the files are gone once the run ends, not describe how they are made.